When a session ends, the process-wide teardown destroys the load-configuration singleton and the client peer manager. It leaves the P2P file manager and download-file manager singletons alive. These should be torn down with the rest, in a fixed order, so that nothing outlives the session.

Right now DestroyProcessWideObjects destroys TzkLoadConfig and then GP2PClientPeerMng. The torrent manager now holds pointers to a GP2PFileMng and a GP2PDownFileMng through SetFileManagers, which makes those two singletons objects a session uses. Nothing destroys them when the session ends, so a second session in the same process probably inherits their stale state, and they stay alive past everything they depend on. I'll include both headers and destroy GP2PFileMng first, then GP2PDownFileMng, ahead of TzkLoadConfig and the peer manager. My reasoning is that they are the higher-level users and probably read configuration or peers while shutting down. I still need to check that dependency direction in their destructors.

The order matters. The torrent manager's destructor stops its thread and clears its tables, but it keeps raw pointers to these managers. The torrent manager therefore has to be gone before DestroyProcessWideObjects runs, and I need to confirm that in the session-end path. A test should run two sessions back to back and check that each one gets fresh file managers. A second test should check that teardown while a configuration download is in progress does not touch a destroyed manager.